The test suite reads heavier than it needs to. In the render-frame test that checks nothing is presented after teardown, building each window event field by field buries the point, which is that an Escape keypress and a Paint do nothing. It should state those two events compactly while still checking the same behaviour.

Today the end-of-run test tears the render window down and confirms that shellState.tornDown is set and the GL context is gone. It then declares a WindowEvent named escape, sets its type to Char and its charCode to 27, and passes it to HandleRenderWindowEvent. It does the same with a second event of type Paint, and finally checks that PresentedFrames() still equals the earlier count. Five lines go into building two events, so I want each event written inline with designated initializers: one with type Char and charCode 27, and one with only type Paint.

This only compiles under certain conditions, which I still need to check. WindowEvent has to be an aggregate. Its members have to be declared with type before charCode, because designated initializers must follow declaration order. The build has to support designated initializers. HandleRenderWindowEvent must also take the event by value or by const reference, since a braced temporary cannot bind to a non-const reference. The fields left unnamed get value-initialized, and they were probably default-initialized before, so it is worth making sure nothing reads them. The assertion itself stays exactly as it is.